When an option file holds a value that isn't a valid integer or number, the error only names the token and its place. If the token holds a character the user can't easily see or didn't mean to type, the message doesn't say so. The message should also name that character, so the user can find and fix it.

In readOptionFile, each value is parsed with wholeReal for the order entry, with integer for other integer entries, or with real. If the kind isn't number, fault becomes "holds <shortened token> at <place>, which is not an integer from -2147483648 to 2147483647" or "which is not a number". A token that looks right but holds a stray character gets no further explanation. I'll call vkr::num::foreignCharacter on the token. When it returns something non-empty, I append ": it holds " plus that text. When it returns an empty string, the message stays exactly as it is now.

refusalText in the data-file path gets the same suffix, so both readers word this case alike. There the trailing ".\n" has to move after the suffix. Tests should cover three cases: a token with a foreign character gets the suffix, a plainly bad ASCII token does not, and the integer and real branches keep their existing wording.